The "Change skin" and "About" menu entries in the main window do nothing beyond closing the menus. Choosing "Change skin" should bring up the skin picker window in front, so the user can choose a look. Choosing "About" should open the About box as a modal dialog. Right now both features are unreachable from the menu.

Today TForm1::ChangeSkin and TForm1::lAboutClick only call HideAllMenus, so the menu entries are dead ends. The skin selection form and the About form exist as FormSelect and FormAbout, and the window will also load the saved skin at startup through TFormSelect::LoadSkin. What is missing is wiring these handlers to those forms, which means this file also needs the includes for TFormSelect, TFormAbout and the Dialogs helper.

For the skin picker, I call show, raise and activateWindow rather than a modal exec. The picker probably should stay non-modal so the user can see the main window re-skin while choosing, and if it is already open behind other windows, raise and activate bring it forward instead of doing nothing. The About box is informational, so I run it through korvana::Dialogs::instance().execModal so it goes through the project's shared modal path, as other dialogs probably do. Both handlers guard against a null form pointer, because the forms may not be created yet. A test should check that each menu action first hides the menus and then shows the right window, that choosing "Change skin" twice leaves a single visible picker in front, and that neither handler crashes when the form is null.